The command-line tool can play and record on a device, but a user has no way to see which audio drivers the catalogue offers or which index to pick. We want a `cantora-cli devices` command that prints each driver as "index: name", one per line, in catalogue order. If the catalogue can't be read as a usable list of drivers, it should exit with status 1 and name the catalogue file. Given any arguments, it should fail as a usage error like every other command.

The transport tests already build a catalogue through the fixture's useDevice, which writes the Virtual Audio Device section, and they run commands through run(), which returns the status plus stdout and stderr. No command lists what that catalogue contains. So I add a `devices` command that walks the catalogue and prints "N: Name" for each driver. The test appends a second section, [Quiet], with its own clsid and input = silence, and expects exactly "0: Virtual Audio Device\n1: Quiet\n". That fixes three things: indices start at zero, the order follows the file, and the driver name is the section name. The output goes to stdout, and nothing else may be printed, because the test compares out and err joined together.

For the failure case the test overwrites the catalogue with only a "[classes]" header. I'm not certain this is what real corruption looks like, so the check should assert only two things: the status is 1, and the message contains the catalogue path. The path is what a user needs to find and fix the file. Giving `devices` an argument has to go through the same usage-error route as the other commands, with status 2 and "takes no arguments". I'll add that row to the existing bad-arguments table rather than write a separate test. The header comment at the top of the file also needs to mention `devices`. The command's wiring in the CLI dispatcher probably needs to be checked as well.